Collar and lapel pattern pieces draw their outlines with one fixed pen width, no matter where they are drawn. A width that reads well on screen comes out wrong on printed paper patterns, and paper needs its own weight. Outlines should use a screen-appropriate width in the editor and a paper-appropriate width when printed. Construction lines are not part of this and keep their fixed width.

Right now every collar drawing routine sets the outline width with the fixed kOutlinePen. That includes the shared TCollarFrame::TrimmedArc, the shawl, stand and lapel pieces, and TWholly's DrawBackPart and DrawPiece. Several routines also pass kOutlinePen into Marks.Draw or use it in a conditional, for example the blazer_ branch in the men's lapel collar. So the screen and the printer get identical strokes. TCollarFrame draws to ScreenDC in Draw and DrawLabels, and printing goes through PrintOn with another context, probably PrinterDC. Each draw call already receives the target context, so the context is enough to pick the width. I will add a static helper on TCollarFrame that takes the dc. It returns GarmentSheets::kPaperOutline when the dc is PrinterDC and GarmentSheets::kScreenOutline otherwise. That means TCollarFrame needs the GarmentSheets header.

I prefer this to adding a flag or pen parameter to every DrawPiece signature, because that would touch every override and every caller. Comparing addresses against PrinterDC assumes printing always goes through that one object. I should check that PrintOn and any preview path really use it, or previews will get screen widths. Every kOutlinePen use in the collar classes has to switch over, including the Marks.Draw arguments and the blazer_ conditional. kConstructionPen stays as it is. A test should draw one piece to ScreenDC and to PrinterDC and check that the outline width is the screen width in one case and the paper width in the other.